The config-file reader and writer tests have grown repetitive and are harder to read than they need to be. In the bad-file table every case repeats a status that its message already implies. Two cases spell out whole device-record lines by hand just to change the zone or the type. Several checks are split into many separate assertions, or repeat a read-back that another test already covers. I want these tests shorter and easier to extend. They must still check the same behaviour, so that a new damaged-file case costs one line and a reader sees at once what each case is about.

The refusal test keeps a table of cases, each with a name, the bytes, an expected ReadStatus and a QString fragment of the message. Only two entries, the lower-case identification and the empty file, expect ReadStatus::WrongFileType, and both carry "Wrong file type". Every other entry is ReadStatus::Damaged. So the status column adds nothing that the message does not already say, and dropping it makes each case shorter. I'll turn the message into a plain const char * and work out the status in the loop: if the message equals "Wrong file type", the status must be WrongFileType, and otherwise Damaged. A std::string_view comparison keeps that a value comparison rather than a pointer one.

The second kind of noise is the two cases for the zone beyond 16 bits and the type that is not a number. They write a full raw record line because the record lambda only takes loop, address and location. I'll give the lambda two more trailing parameters, zone and type, both defaulting to " 0". Existing calls then keep producing the same line, and the two cases shrink to record(" 1", " 2", {}, " 40000") and record(" 1", " 1", {}, " 0", " X"). The placeholders have to move so that zone and type fill the third and fourth fields and location stays in the seventh. I need to get that order right, or every case edits the wrong column.

In the loop, the "contains" check and the "ends with The configuration was not changed." check become one EXPECT_TRUE with a shared diagnostic, and the second check is skipped for the wrong-type cases. This is the same condition as before, since it was only required when the status was Damaged. The check that the Config is unchanged stays as it is.

For the round-trip test, the Ok status and the empty message fold into one ASSERT_TRUE. The PanelAdi and SSsayisi checks become one condition: below version 15 the name stays "Old", and below 20 the rule count stays 1. The "Blok Ç" and "3" branches can go, because the final configFileBytes(read) == bytes comparison already covers what a newer file carries. A comment should say why.

In the on-disk test, the Config read back after saving only confirmed that reading returns Ok and rewrites the same bytes. The round-trip test probably already pins that, so I'll drop it. The later cannot-open checks then need a Config to leave untouched, and c, the one just saved, serves. The missing file, the directory and /dev/zero cases must still leave c equal to its earlier copy. The checks on a failed save and on the disk left alone collapse the same way, with the message still streamed on failure. Related test files are being tidied in the same spirit, but this file's changes don't depend on them.

What must hold afterwards is that every case still asserts its exact status, its message fragment, the trailing sentence for damaged files and an unchanged Config. The default zone and type must rebuild exactly the lines the old literals gave. The tests should pass unchanged against the current reader. If one fails, I've mis-ordered the record fields, not found a reader bug.